After a measurement collection is cleared, for example when a result is cleared before loading another, walking it still turns up the old rows. Saving, reporting and judging all walk the collection, so a cleared result can save its stale rows again. A cleared collection should hold nothing, and rows added afterwards should be the only ones seen.

MeasurementCollection keeps two containers. mEntries backs Count() and probably the keyed lookup, and mItems backs begin() and end(). Clear() currently empties only mEntries. After a clear, Count() reports 0 and Contains() probably reports nothing, but iteration still yields every row that was added before. Any code that walks the collection, such as saving, reporting or judging, therefore still sees the old rows. When rows are added again after the clear, they probably land alongside the stale ones in mItems. The two views disagree, and which view a caller trusts decides what it sees. The fix is for Clear() to empty mItems as well. That keeps the two containers consistent without changing how Add or the iterators work. I could make iteration derive from mEntries instead, but mItems probably exists to preserve insertion order, so clearing both is the smaller and safer move. If other mutators such as a remove exist, they may need the same check.

The test adds two rows with distinct keys and clears. It checks that Count() is 0 and that begin() equals end(), so the count and the iteration agree. It then adds one new row under a key that was used before and walks the collection. Exactly one row should come back, and it should be the new instance by pointer. That covers the reload case where a stale row would otherwise come back beside its replacement.